Saving a tag as ID3v2.3 cannot write a frame with compressed data. Such a frame has to be stored inflated or cannot be written at all, so frames compressed in the source (for example in a version 2.4 tag being converted) grow or get lost. The wanted outcome is that a version 2.3 frame can be written compressed, in the layout readers expect. The frame's own header should stay as it was, so that a later plain write of the same frame is not affected.

Today `Id3v23FrameHeaderParser::pack` only writes plain data. It checks room and overflow, puts `dataSize + extra` big-endian into bytes 4 to 7 of `m_header`, writes the ten header bytes, and then writes the group byte when `extra` is set. Nothing writes the compression flag or the four-byte decompressed size that version 2.3 puts before zlib data. The conversion code now inflates compressed sub-frames and keeps their zlib bytes so they can be written compressed again, so the header side needs a way to write that form.

I am adding `packCompressed(tagData, plainSize, deflatedSize)` as an override of a base virtual whose default returns false, since only version 2.3 has this layout. It writes the header with the Compression flag set and only the Grouping bit kept from byte 9. The size field is the bytes before the data (the four-byte plain size plus the group byte, taken from `compressedHeaderSize() - headerSize()`) plus `deflatedSize`. After the header come the plain size and then the group byte if the frame is grouped, and the caller appends the zlib data. I build this in a local copy of the header instead of in `m_header`, so the stored flags and size are untouched and the next `pack` can still be plain. The room check adds in 64 bits so it cannot wrap. I also guard `deflatedSize` against overflowing with the prefix, and set `m_dataSize` to `deflatedSize`. The four hand-written shifts in `pack` become a `PutBigEndian32` call, and `<cstring>` is included for `memcpy`.

A test should check the exact bytes for grouped and ungrouped frames: the flag byte, the size field, the order of plain size and group byte, and that `m_header` is unchanged afterwards.